The admin panel and support screens each build their own private bundle of services. Each has a convenience constructor that quietly wires in real implementations, and each hard-codes its page number (6 and 9). The screens are also the only place that holds their own stylesheets and tenant-key constants. The result is that the two screens drift from the rest of the app and are hard to construct consistently. I want both screens to take the app's shared service sets explicitly from whoever builds them. Their page positions should come from one central page list, not from magic numbers.

Today AdminPanelScreen holds a std::shared_ptr<const AdminSupportServices> built from a value passed in. Alternatively it gets one from AdminSupportServices::real() through the one-argument constructor. SupportScreen does the same. Message kinds come from AdminSupportServices::MessageKind. kPageIndex is a literal 6 on the admin screen and 9 on the support screen, so reordering pages elsewhere can silently break activation. Both .cpp files also carry their own pageStyleSheet and, on the admin side, tenant key and default constants that probably belong with shop settings.

I'll replace the bundle with references to the shared sets. The admin screen needs SalesServices and DesktopServices. The support screen also needs ConnectivityServices for its connection subscription. I'm dropping the defaulting constructor on purpose: a hidden real() path lets tests and production diverge, and references make the owner responsible. The header comment now says the service sets must outlive the page, because a reference member dangles otherwise. For kPageIndex I'll use ::pageIndex(Page::Admin) and ::pageIndex(Page::Support) from page_table.h. That keeps it constexpr while tying it to the single page list. _message now takes Snackbar::Kind. The PageParts helpers move to UiKit, so the IconBadge forward declarations and pointers follow. In support_screen.cpp the local card helper is renamed to supportCard, probably to avoid clashing with a UiKit helper.

Every call site that constructs these screens has to pass the service sets, and the old admin_support_services header probably goes away. I still need to check where the removed styles and tenant constants end up. Tests should construct each screen with fake service sets. They should assert that kPageIndex equals the page table entry. They should also check that messages and counts go through the injected services.